The virtual receiver can now produce scripted device events: battery changes, sleep and wake, control presses and motion. A host connected over the socket server never sees them. These events should reach whichever host is connected, and nobody when none is, so that tests can drive device-initiated notifications end to end.

Right now ReportSocketServer::start builds the scheduler and starts the run thread, and after that the server only answers requests. Anything the receiver raises on its own has no path out to the socket. The receiver now hands scripted events to subscribed sinks, each with a delay. So in start I subscribe right after creating the scheduler and route each event through injectInputReport(r.view(), delay), the same way the in-process SimHidTransport does. I keep the subscription id in an eventSink_ member, where 0 means none.

In stop, the unsubscribe has to come before waking and joining the thread, and only when the id is non-zero. That covers a server whose start failed early. The transport notes that the receiver calls its sinks under its own lock. That is why unsubscribing first and without other locks matters here too: it probably keeps a late event from racing teardown. I still need to check that injectInputReport quietly drops events while no host is connected. A test should script a battery change with a host connected and expect the report to arrive. It should also stop the server and confirm no callback fires afterwards.